Sanitizer builds fail their leak check at exit because of memory that the Mesa GL driver allocates while creating a multisampled window context. The report can't be suppressed because the driver is unloaded first. Leak-checked runs should be clean again without hiding leaks elsewhere in the program.

Right now MainWindow::OpenWithSfml builds a ContextSettings with depth 24, stencil 0 and the requested antialiasing, then calls window.create. When antialiasing asks for a multisampled context, Mesa allocates blocks it never frees. It also unloads its driver before LeakSanitizer runs, so the report has no symbols to name and a suppression file can't match it. Ignoring individual objects isn't possible either, because the allocations happen deep inside the driver. So I'll disable leak tracking for the span of context creation with an __lsan::ScopedDisabler. That keeps the exemption as narrow as it can be while still covering everything the driver does in that call.

The disabler only exists in builds with address sanitizer enabled. I detect that with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include the lsan interface header. Other builds stay unchanged. A sanitizer run that opens a window with antialiasing on should then report no leaks at exit, while a deliberate leak elsewhere should still be caught.